The helper that reports the largest image size claimed by any avih header in the input misbehaves when both dimensions are very large: multiplying two full 32-bit sides can exceed the signed 64-bit range. Such inputs should still report a size over the cap, with no overflow.

Today `claimed_pixels` scans every position that leaves at least 48 bytes for the "avih" tag, reads two little-endian 32-bit values at offsets 40 and 44 as `int64_t`, and multiplies them. Each side can be close to 2^32, so the product can be close to 2^64. That does not fit in `int64_t`. The result is signed overflow, which is undefined behaviour. In practice it may wrap to a negative or small number, and then `most` would understate a huge claim, so the input is not recognised as too large.

Rather than switch to unsigned or wider arithmetic, I clamp each side to 65536 before multiplying. The product then tops out at 2^32, which fits easily. Any side that large already puts the claim beyond the cap, so the clamp never changes whether an input counts as too large. The zero-side case still gives zero. A test should use an avih with both sides set to 0xFFFFFFFF and check that the result is positive and above the cap, with no sanitizer report.